The program's main startup still treats the executable's own directory as the data folder. It does not wire up the maintenance or invoice-entry areas from the main menu, so those buttons lead nowhere. It also ignores system termination requests, so a logout or kill signal bypasses the normal shutdown. In addition, its windows are not tied to the desktop menu entry, which leaves them without the right icon. What is wanted: the data folder is settled properly at start, with a clear error and exit if it cannot be. Maintenance and Invoices open their windows, and an entered invoice can be shown as a document. External termination goes through the same orderly shutdown as "Chiudi". Windows also carry the menu entry's icon.

Today main builds the Session straight from QCoreApplication::applicationDirPath(). Once the program is installed, that directory is probably not a writable place for Gestione.xls and its companions. I want that decision in one place that looks at how the program was started and returns either a folder or an error carrying a message. On error, main tells the user through the QtMessageBoxes it already has, with a Critical icon and "Brisvel" as the title, and returns 1. This happens before any session exists. On success the folder goes to Session. I keep the folder value around because the invoice document needs it later.

The menu already has setAreaWindow for UserData and Clients. Maintenance and Invoices are still missing. I create a maintenance::Manutenzione and hand it services and endProgram. It receives endProgram rather than a fresh closure, probably because some maintenance actions end the program, and they should take the same save-and-exit path. invoices::Entrata gets only services. Its document view is injected as a callback, the same way the printer window is injected into the client and settings windows. The lambda captures services by reference and the folder by value. It turns an InvoiceForm into fields via invoiceFields and calls showInvoiceDocument. Entrata stays free of folder knowledge, and tests can substitute the callback.

For external termination, the right hook is the existing endProgram lambda, which already ends with QCoreApplication::exit(0). I construct the termination handler right after endProgram and give it a closure that calls endProgram. A signal or session logout then saves exactly as "Chiudi" does. The edge case is ordering: the handler must not outlive endProgram or fire before it exists, and constructing it after endProgram, in the same scope, covers that.

setDesktopFileName("brisvel") is a one-liner, but it has to match the installed desktop file's name, so the packaging still needs a look. Tests should pin several things. The menu's tab order should walk the seven area buttons plus "Chiudi". Labels should be announced with their current text, since the menu's label helper stops fixing the accessible name. Entry scenarios should check saved rows and counters in the reopened workbook.